The soak report can mislabel its memory-growth baseline. The private-memory row and the closing summary line say growth is measured from the settle point whenever the run's total exceeds the settle window, even if no sample was ever taken there, for example when the run is cut short. The baseline then quietly stays the starting sample while the label claims otherwise. The report should name the settle point only when a sample was really taken there, and otherwise say plainly that growth counts from the start. The memory target is judged on this figure, so the label must be right.

`RunSoak` starts `settled` as a copy of `start` and probably replaces it with a fresh sample once the first two minutes have passed. The label `settledAt` has nothing to do with that replacement, though: it prints `kSettleSeconds` when `total > kSettleSeconds` and 0 otherwise. If `total` is the planned length rather than the time actually run, which I suspect, a run cut short before the settle point reports "from <settle> s" while `settled.anonymousKb` is really the start value. A reader then credits or blames the settled phase for growth that includes warm-up. The summary line adds to the confusion by saying "after 0 s" in the short case.

I'm making `settled` a `std::optional<Sample>` that stays empty until the settle sample is actually taken. Both the label and the baseline then come from the same fact, whether that sample exists. The alternatives are to keep the copy plus a separate bool, or to compare timestamps, but either leaves two sources of truth that can drift apart again. A `from` reference picks `*settled` or `start`, and the RssAnon and VmRSS rows and the summary all read from it. When no later sample exists, the label says so explicitly as "the start (no later sample)" rather than "0 s". The summary now says "from" instead of "after", which reads correctly for both outcomes.

I still need to check the assignment inside the loop. If it guards on something like "not yet settled" by comparing against `start`, it has to test the optional instead. Plain assignment of a `Sample` works as before. Separately, the shared helpers gain `Requests` and the capture counter switches to it, but that doesn't touch this report. A test should cover a run shorter than the settle window, where the label names the start and growth equals end minus start, and a full run, where the label shows the settle seconds and the baseline is the later sample.